The decoder tests write raw deflate streams by hand, and the least-significant-bit-first bit writer for this exists in two copies. One is a local class in this test file, the other is inlined into the fixed-code stream builder. Keep one writer that both can use, so the bit-packing rules live in a single place.

This test file defines its own TBits class in the anonymous namespace. It packs fields least-significant-bit first with Put, writes Huffman codes most-significant-bit first with PutCode, and hands back the bytes through Data. TFixedStream elsewhere carries the same Put, PutCode and PutBit logic, plus its own bytes_ and used_ counters. Two identical writers can drift apart when one gets fixed and the other doesn't. I'll move TBits into the shared test header next to RandomBytes and have both users take it from there. Here I drop the local class and add a using test::TBits, so TFixedBlock keeps using the name TBits unchanged.

TFixedStream also reports BitsUsed, so the shared class needs a BitsUsed accessor returning the bit count. TFixedStream can then hold a test::TBits and forward Put and PutCode to it, with Finish returning Data(). This doesn't change the bit layout. The existing tests that decode these hand-built streams should pass exactly as before.